The mobile recording support lives in flat headers such as mobile_prepass.h and mobile_bridge.h in the recording directory, and its names sit in the shared recording namespace. Mobile code is hard to find and to keep apart from the rest. It should be grouped in its own module with its own namespace, and callers should keep working.

This file's Builder runs the mobile pre-pass. It includes core/recording/mobile_prepass.h and calls convert_mobile_snapshot on recording_.events, recording_.text and the window count, unqualified. The optional MobileConversion it gets back has its states and used_wireframe_ids moved into the recording. The mobile code is being moved into a core/recording/mobile directory under a corvane::recording::mobile namespace, so this file has to follow. I include core/recording/mobile/prepass.h and qualify both the type and the call with mobile::. I leave the logic alone: the arguments, the null check and the moves stay the same.

I prefer explicit mobile:: qualification to a using-declaration, because it keeps clear at the call site where the code lives. LoadedRecording's fields and EventView also take mobile:: types, and the other includers of the old headers change with it. Tests need to show that the build still passes and that mobile and non-mobile recordings still load the same way.